The end-to-end determinism test only replays a single pad script in area 0, so it proves that the same script and seed give identical summaries and screenshots for gathering, enemies, shots and meter installs, and nothing more. The boss room (area 13) is never checked. Its talk scene, the boss's random attack patterns and a player death are the parts most likely to pick up hidden nondeterminism. The test should also run a boss-room replay with a fixed seed and require identical results across two runs.

Today SamePadScriptAndSeedGiveTheSameSummaryAndPictures hardcodes one scenario: area0_character0.pad with "--scene 3 --area 0 --frames 420 --seed 11", and screenshots at frames 120, 260 and 419. It runs this twice, under the labels "a" and "b". It then checks that the summary with timing stripped is non-empty, that frames_run parses, that the two summaries match, and that each screenshot is larger than 100 bytes and identical byte for byte. None of this touches area 13, where the boss's random patterns draw on the seeded RNG and a death path runs. Those are exactly the places a stray unseeded random call or an ordering issue would show up.

I could copy the whole body into a second TEST_F, but that would duplicate the assertions. Instead I'll turn the test into a small table of cases, each holding a pad file, an args string and a list of shot frames, and loop over them. I'll add a SCOPED_TRACE with the pad and args so a failure names the case. The boss case uses boss_room_lives.pad with "--scene 3 --area 13 --frames 1000 --seed 5" and shots at 200, 700 and 999. The last shot sits on the final frame, the same way 419 does for 420 frames. That pad file has to exist among the test data, and it should drive the play through the talk and into a death within 1000 frames. I still need to confirm how the fixture locates pad files.

One edge case is that both cases reuse the "a" and "b" labels, so the second case overwrites the first case's screenshots. That is fine because each case reads its shots back before moving on. ASSERT_GT still aborts the whole test on a missing screenshot, which is acceptable.